The skin walk test opens every screen in English and Simplified Chinese, each at scale 1.0 and 1.2, all inside one test. On a loaded machine the whole walk can run past its time limit. When it does, the report names only the one test, so nobody can tell which language or scale it was in or how far it got. The walk should be split so that each language-and-scale part runs and is timed as its own test, and a timeout names the part. What it checks and the screenshots it saves must not change.

Today `SkinWalk.EveryScreenFindsEveryPictureItAsksFor` sets up the standalone app, the staged resources, the interface font and the `DataManager`. It then loops over two languages. For each language it installs the `.lng` mappings, then loops over rates 1.0 and 1.2 and over every entry in `screens`. Each screen is hosted in a window, messages are pumped, a snapshot is saved as `skin_walk_<screen>_<tag>_<rate>.png`, and the test expects no missing pictures. The `SCOPED_TRACE` gives the screen, language and rate, but only inside an assertion failure. If a time limit kills the process, gtest prints nothing from it. The timeout report then names one opaque test that holds four full walks.

The need is diagnostic. The unit that gets timed should be small enough that its name says where the walk stopped. The natural split is one language at one scale. I'll use a value-parameterized test over a small table of parts, each holding a tag, a `.lng` file and a rate, with one instantiation per part. The test runner then sees four tests, each named, each with its own time budget. Parameterizing per screen would give finer names, but it would repeat the heavy per-test setup (standalone, staging, font, `algorithm.xml`) for every screen in every part. That multiplies the run time and makes timeouts more likely, so I won't go that far. Writing four `TEST`s by hand would duplicate the body. Simply raising the time limit hides the problem instead of naming it.

Each part sets both the localisation mappings and `ConstVar::rate` once at its start, so it does not depend on what an earlier part left behind. The body stays the screen loop with the same trace text and the same screenshot file names. The saved images and their paths are therefore unchanged. The restoring lines at the end of the body (null mappings, rate back to 1.0, the logged-assertion check, resetting the look and feel) stay as they are and now run once per part.

Naming needs care. Generated parameter names must be plain identifiers, so I can't put `1.2` in them. I'll build the name from the tag plus `_1_2` or `_1_0`, chosen by whether the rate is above 1.0. That gives `en_1_0`, `en_1_2`, `cn_1_0` and `cn_1_2`, which are unique across the table. A `PrintTo` for the part means gtest shows "en at 1.2" instead of raw bytes wherever it prints the parameter. The fixture has to be a class deriving from `testing::TestWithParam`, and the old suite name `SkinWalk` carries over to it. The instantiation prefix, `InEachLanguageAtEachScale`, reads as the reason for the split.

What else changes: the test's full name becomes `InEachLanguageAtEachScale/SkinWalk.EveryScreenFindsEveryPictureItAsksFor/<part>`. Any test filter, ctest label or per-test timeout set elsewhere under the old name probably needs a look. If tests are discovered by gtest, the four parts should appear on their own.

To verify, I'll list the tests and check that exactly four parts appear with those names. I'll run each one alone and confirm it passes and writes the same screenshot files as before. The missing-picture expectation must still hold for every screen in every part.